The tests are longer than they need to be. PlacementCase, the table-row struct in the window-placement test, runs to several lines just to list six fields. It should be compacted to one line so the test reads tighter, with no change in what any test checks.

Right now PlacementCase is declared over eight lines: reason, saved, handMark, stored, opened and placed, each on its own line. handMark carries a trailing comment saying it is written as the section's Maximize with an XPos instead of saving. The struct is only a table-row type for WindowPlacementIsStoredAndRestoredByItsState, so the vertical space adds nothing. The same compaction is happening across the other test files, where small recorders and checks are being folded onto single lines.

I'll put the whole struct on one line. The handMark comment would otherwise be lost, so I'll move it up into a short comment above the struct, under the existing comment about saved windows. The field order and types have to stay exactly as they are, because the test's case table probably uses aggregate initialisation and depends on that order. This is layout only, so no new test is needed. It is enough that the placement test still builds and passes unchanged.